Blank-trimming in the ledger code is implemented more than once. There is a posting-level trimmedText helper and a private trimmed copy elsewhere, each stripping only spaces. Every ledger caller, including trade reversal's date handling, should use one shared base trim, so behaviour stays the same everywhere and there is a single implementation to maintain.

At present reverseTrade trims its date text with trimmedText before handing it to entryDateRefusal. trimmedText lives in the posting code and strips leading and trailing spaces only. Another file keeps its own private trimmed function with the same body. Having two copies invites drift, so I am moving every caller to a shared trimBlanks in base/trim.h. The call sites include cash entry, corporate actions, table view, cell text, profit printing and reconciliation. Once that is done, both local copies can be deleted.

trimBlanks probably returns a view, because callers wrap it in std::string wherever they need an owned string. Here I do that explicitly, since date feeds entryDateRefusal and is probably used later in the function. I still need to check that trimBlanks strips exactly the same characters as the old helper, space only. If it also strips tabs, the accepted date input would change. A test should pin three cases. A date with surrounding spaces is accepted as before. An all-blank date still gets the same refusal. Inner spaces are not touched.